Several source files each define their own private `Fd` class to own a file descriptor. The copies have drifted apart: some are movable, some expose `adopt`, some `close`, some an explicit constructor. The duplication should go away in favour of one shared owning-descriptor type, so that fixes and behaviour stay consistent across the process, archive, download and config code.

In the process helper, `Fd` is default-constructed, not copyable, and has an `adopt(int)` that closes any held descriptor before taking the new one. `open_pipe` uses it to take the two ends returned by `pipe2`. Other files keep near-identical classes. One of them is movable with an `operator bool`, and another has a `close()` that reports the kernel's result. I plan to have every file include the shared header and alias `Fd` to `UniqueFd`. Aliasing keeps the existing uses of `Fd` in each file valid, so the change stays smaller than renaming every use.

The shared type probably spells `adopt` as `reset(int)`, so `open_pipe` switches to that. The other files still need a look for any call to methods the shared type may not offer. The config file's `close()` is the one to check, because its return value matters for delayed write errors.

Tests should pin down that:
- both pipe ends are closed when the owner is destroyed;
- resetting an owner closes the descriptor it held before;
- close failures are still reported where callers check them.